The party status screen no longer closes on any left click, and it now opens on the first party member actually present instead of slot 0. The city procedure tests still assume the old behaviour. They expect team number 0 and close the screen with a bare left click, so they stall or fail. They should follow the new screen and keep testing the town flow around it.

Two city tests open the party screen and then close it with `m_pGame->Click(WindowTestSupport::kLeftButton)`. These are the walkthrough that checks the party icon and the repeated round that samples heap use. The walkthrough also asserts `GetTeamNumber()` is 0. The sample team has no member 0, and the screen now starts on the first working member, so the expected value becomes 1. I'll attach the note "no member 0: the first at work" so a failure explains itself. A left click on the screen is now a real input that may land on page buttons, so it no longer closes anything and the tests would wait forever for the town to come back.

I could close the screen the way a player does. The deployment test does this with a right click, waiting for `g_pDialogAskYesNo` and then clicking Yes. These tests are about the town, though, not about closing the party screen. So I'll call `g_pPersonStateUI->PopModule()` directly, which keeps the tests short and leaves the closing rules to the party screen's own tests. I still need to check that popping the module returns control the same way as before. "Back from the party" still expects `MissionFlag(2)` to reach `nEnterCityCalls + 2`, and the round still expects `TownOnTop()` before adding to `m_nReturns` and sampling `HeapBytesInUse()`. Popping probably doesn't change what the town sees on return, but I'd confirm it.